The tone-only load refuses float documents and reports them as Empty, so a plain whole render of a float document cannot take this lighter path. It should accept float documents too, and produce the same tone a render of their colours would, just as it already does at 8 and 16 bits.

Today loadTone returns Empty as soon as sampleBytes is 4, and the header comment on loadToneOnly states that limit. The strip code only knows a single 8/16 distinction, the sixteenBit flag, and it stores rows with storeInterleaved, which has no float path. I don't want to grow a separate float grey-and-blur pipeline. Instead I'll convert each float pixel's three channels to 16-bit samples as the row goes into the ring, with alpha fixed at 32768, using toneSample, which is probably the same conversion a colour render uses. After that, the float case reuses the 16-bit grey and blur unchanged. To make this work, the strip has to carry sampleBytes rather than a bool, sixteen becomes sampleBytes != 1, and the header comment is updated to describe float documents. I also correct its note on the random generator: the tone images' draws come later, when the render takes them.

The test should check that a float document's render matches one from the colour load, pixel for pixel. Its floats should run a little past 0..1 on both ends and include a NaN, so clamping and NaN handling are exercised. It should also record the generator state after each render, so that both loads are shown to leave the random generator in the same place.